The robot runner wakes every 20 ms at most, even when every robot is just idling in a lobby. That is fine for short test runs. It wastes processor for long-running practice opponents, which may sit in a lobby for hours waiting for people to open rooms. The loop should sleep as long as the robots allow, while still noticing a caller's stop request promptly. Callers also need a way to stop and drop a single robot from the runner between runs, without stopping all of them.

Today RunUntil starts each pass with a wait of 20 ms. It lowers that to the smallest value any robot's Step returns, then clamps the poll wait to the range 0 to 20. So even if every robot reports it could sleep for seconds, the loop still spins about fifty times a second. Practice robots in a lobby only look at the room list about every couple of seconds, so most of those wakeups do nothing. I'll raise both the starting wait and the clamp ceiling to one named constant of 250 ms, and keep taking the minimum against the robots and the deadline. Robots with work to do still pull the wait down. The cap is there because `done` is only checked between waits: a caller's stop flag, set from a signal handler, must be seen within a quarter second. I'm not dropping the cap entirely, and I'm not waking the poller from the handler. The cap is simpler and bounds the stop latency.

For removal I'll add Remove(const CRobot&). It finds the owning pointer by address, calls Stop on that robot, and erases it. It returns quietly if the robot isn't found. Erasing while RunUntil iterates would invalidate the loop, so the header has to say it must be called between runs, not from a step. A test should check that removing one robot leaves the others running, and that removing an unknown robot does nothing.